The variance-ratio test has two null-model randomisations, the sequential swap and the sum-of-squares reduction. Each is written as its own complete replicate routine, and both repeat the same loop: stop after 1001 accepted moves or at the try cap, drawing four corners on each try. Only the per-corner rule actually differs. Any fix to the loop, or any new swap type, has to be copied into each routine by hand, and the two copies can drift apart. The loop should exist in one place. Results for a given seed must stay exactly the same, and the inner loop must not get slower.

Today `sequential_swap_replicate` and `sum_of_squares_replicate` each hold their own copy of one loop. Each keeps `accepted` and `tries` counters. It returns once `accepted` reaches `moves_per_replicate`, or once the pre-incremented `tries` passes `constants::max_swap_tries`. Each try calls `draw_corners(chain)`. The sequential version reads the corners as floats and swaps a checkerboard branch-free by selection. The sum-of-squares version reads them as doubles and picks a delta of +1, -1 or 0. If the move would push any cell below zero, it skips the rest of the try with `continue`. Otherwise it counts the move as accepted and writes the four cells back as floats.

The two functions differ only in what happens to one set of drawn corners and whether that counts as accepted. So I want a single replicate driver that owns the counters, the stopping order and the draw. It takes the per-corner rule as a callable that gets the `Corners`, changes the cells in place, and returns a bool for acceptance. Each randomisation then becomes a small function that returns `swap` or true/false. In the sum-of-squares rule, `continue` turns into `return false`. The driver adds nothing for that try but has already counted it, which is exactly what the old loop did.

The other obvious designs are a plain function pointer, a `std::function`, or an enum switch inside one shared loop. Any of them would put an indirect call or an extra branch on every try. This loop runs up to the try cap per replicate, and the sequential rule is carefully written without branches so sparse data does not cause mispredictions. So I make the driver a template on the callable type. Both move functions have the same type, so both calls share a single instantiation that receives its rule through a function reference rather than having it inlined by type. Taking the callable by forwarding reference also leaves room later for lambdas that capture state.

Preserving behavior is the edge case that matters. The order inside the loop has to stay the same: check `accepted`, then pre-increment and check `tries`, then draw. If the order changed, a replicate would stop one try earlier or later, use a different number of random draws, and shift `shared.ran_seed` for every later replicate. The rules themselves stay as they are: the float versus double arithmetic, the strict `> 0.0` comparisons against 2.0, the non-negativity guard, and the checkerboard tests. Passing `draw_corners(chain)` straight into the callable as a temporary is fine. The `Corners` only holds pointers into the chain's matrix, and the callable takes it by const reference for the length of the call.

The only callers are the two branches on `swap_type` in `variance_ratio_test`. Each now calls the driver with the matching rule. I should check that nothing else in the project refers to the old replicate names by searching for them. Both names are in the anonymous namespace, so probably nothing outside this translation unit does.

Tests should pin down output for a fixed seed under both swap types: the same randomised matrix, the same seed saved after each replicate, and the same variance ratio as before. They should also cover the cap. On data where no move can ever be accepted, such as a matrix with no checkerboards, a replicate should still end after exactly `max_swap_tries` draws. Finally, a sum-of-squares case where the guard rejects a move should confirm that the rejected try still counts toward the cap.